The LH5 compressor's match finder is slower than it needs to be. On every step the encoder's lazy matching asks for the full longest match at the next position, even though it only uses that match when it beats the one it already holds. Long and repetitive inputs also spend a lot of time walking hash chains keyed on short prefixes. Compression should be faster while producing valid archives that round-trip exactly. Whenever a longer match exists, the finder must still return the same longest, nearest match that a whole-window search would find.

Today MatchFinder::Find(pos) always searches for the best match at pos, and Skip(pos) adds one string at a time. The chains cover prefix lengths kMinMatch through kLongestPrefix = 4. Every longer match is hunted on the 4-byte chain, so on runs and short-period data that chain is long and crowded with candidates that only share four bytes. The lazy step in Lh5Encoder calls Advance after every match and pays for that full search, yet it discards the result unless match.length > last.length or last.length < kMinMatch. Most of that work is wasted.

I'm giving Find a longerThan argument, defaulting to 0 so other callers keep the old behaviour. If a match longer than longerThan exists, Find returns it: the longest and nearest. Otherwise it may return anything no longer than longerThan. That lets LongestOnChain drop out early, and lets it start on a chain whose prefix already exceeds what must be beaten. I'm adding an 8-byte chain next to the kMinMatch and 4-byte ones. Once a 7-byte match is in hand, the search can move to strings sharing eight bytes instead of crawling the 4-byte chain. WalkChain will return a value so the caller can carry on from where a walk stops. Three chains of heads cost more memory than two, so I'm lowering kHashBits from 16 to 15, probably to keep the head tables about the size they are now. Skip takes a count so the encoder can add the rest of a match in one call. Add no longer takes the hashes: they are computed kPrefetchAhead strings early for the prefetch anyway, so I keep them in a small ring, ahead_, indexed by the added number masked with kAheadMask. A static_assert ties the ring size to the prefetch distance. RebuildChains and AddToChain factor out the insertion, which the skip path will probably reuse.

There are edge cases. When the held match is shorter than kMinMatch, the encoder must pass 0 so any real match counts. longerThan can be kMaxMatch, where nothing can beat it. Short-period data produces matches that cross the 7-to-8 byte boundary, where the move to the long chain happens. The trees and the adaptive mode must honour longerThan the same way the chains do. The encoder's handling of a "no better match" result still needs a look to make sure it never relies on that result's position.

For tests, the finder test should compare Find(pos, longerThan) against a whole-window search for every search mode. It should vary longerThan from 1 to 11 and include kMaxMatch, and demand an exact length and position whenever the expected match beats longerThan. Otherwise it should require a length no greater than longerThan. A round-trip case built from patterns of period 2 to 7, each repeated many times, exercises the 8-byte chain switch end to end.